The fuzz check that drives the simulated VQX-1 only looks at program changes. It never asks whether every system-exclusive message addressed to the preamp was accounted for, or whether the preamp's memory is still a well-formed dump afterwards. An editor that puts unexpected messages on the wire, or one that corrupts the held memory, would therefore pass. The check should catch both.

In CheckPreamp the stream is fed to the simulated preamp. The check then confirms that the program changes on its channel were counted and echoed as two-byte messages. It says nothing about the SysEx traffic. The simulator now counts three outcomes for a message addressed to a VQX-1: a taken dump, a taken block, or a refusal (the old "rejected" counter becomes "refused" and is broadened). That lets me require that every addressed message ends up in exactly one of them. I count the messages in `expected` that start with F0 00 20 16 01 and require dumpsTaken + blocksTaken + refused to equal that count. I keep this as an accounting identity, not a prediction of which messages get taken, so the fuzz check does not need its own model of acceptance rules.

For the memory, I check it independently of the editor's dump code. preamp.dump() must be kDumpSize long, start with the address and end in F7. Each of the ten blocks starting at offset 5 + kBlockSize·k must carry marker 0x01, number k+1, and a checksum equal to the sum of its kBlockData bytes mod 128. This holds whether the memory was last set by the factory, by a dump or by a block.